When the window is laid out again in the middle of a tab slide, for example after a DPI change or a resize, the sliding tab layout ignores the new geometry. The next animation frame puts the layout back at the rectangle it had when the page was selected, in the old size and the old place. The page can jump or end up in the wrong place until something lays it out again. What is wanted is that a relayout during a slide becomes the slide's new destination. The slide should keep going from the same proportion of the way it had already covered, scaled to the new size.

At the moment every placement inside the animated tab layout goes through its own SetPos. That covers the instant show in SelectItem, OnShownChanged, each OnAnimationFrame and OnAnimationEnd, and those calls feed it m_rcCurrent or m_rcTarget. SetPos is inherited from CTabLayoutUI, so a relayout from outside changes the item rect and nothing else. m_rcTarget and m_rcCurrent still hold the geometry from the moment of selection, and the next frame brings that old geometry back.

I plan to override SetPos so that an outside placement counts as a new target. The slide's own placements then need to skip that override. Otherwise each frame would look like a relayout and would keep retargeting the slide. To avoid that I'll add a private PlaceSlide that calls CTabLayoutUI::SetPos directly, and every internal call will use it. The override passes the call straight through in two cases. One is when no kSlideAnimation is running. The other is when rc equals m_rcItem, because the manager may lay out a control again at the place it already has, and a page asking for that must not restart the slide. In any other case I take the offset still to go, m_rcCurrent minus the old target. I rescale it with MulDiv from the old target's width or height to the new one, returning 0 if the old size was zero so there is no division by zero. Then I set both the new target and the new current position from rc, shift the current position along the slide's single axis (as chosen by m_bVertical), and place it.

The test should work at several DPI pairs in both directions. It should check that right after the DPI change the left edge is the earlier offset scaled by the new client width. On every later frame the size and bottom must match the client area, a SetPos to the current rect must leave it where it is, and the position must keep moving toward the target. At the end the layout must fill the client area exactly.